Every guest and company operation, along with staff, rooms, services, transactions and raw SQL, lives on one frame manager class. That class has grown hard to navigate and to change safely. Guest and company handling should be reachable as its own area of the manager, so that callers, and the guests and companies tests in particular, go through that area and not through one flat list of methods. Saving, loading, searching and deleting guests and companies, and guest notes, must behave exactly as they do today, including the audit columns and how failures are reported.

Today the guests and companies tests call everything straight on `TFrameManager`. That covers `SaveGuest`, `LoadGuestByID`, `SearchGuests`, `DeleteGuest`, `GetGuestDescription`, `SaveGuestDescription`, `SaveCompany`, `SearchCompanies`, `DeleteCompany` and `CurrentStaff`. The manager is also the object that runs `Transaction`, `OpenQuery` and `NoteChange`, so a guest save is just another member function on one very wide class. The problem is that size. Every area's SQL and every caller depend on the same header, and nothing shows which operations belong together.

I am splitting the manager into per-area stores. The database layer keeps connection, transaction, error reporting and change notes. The frame manager then hands out that layer and each store through accessors. The guest code moves into `TGuestStore`, which holds a reference to the database object and calls `m_db.Transaction`, `m_db.OpenQuery` and `m_db.NoteChange` instead of its own members. It probably also needs the security store, since the audit columns record the inserting and updating staff member. Once I drop the `data/FrameManager.h` include, that information has to come from somewhere other than the old `this`.

One option is to leave forwarding wrappers such as `TFrameManager::SaveGuest` in place, so no caller has to change. I am not doing that. The wrappers would keep the flat surface I am trying to get rid of, and they would drift out of step with the stores. Free functions taking the database would also work. But a store object gives related operations one home, and it makes the dependency on the security area explicit. So callers change to `fm.Guests().SaveGuest(...)`, and `CurrentStaff` becomes `fm.Security().CurrentStaff()`. The transaction tests switch to `fm.Database()`, and the search tests go through `Rooms()`, `Services()`, `Guests()` and `Security()`. `Lookup.h` moves under `settings/`, so includes need updating wherever it is used. The UI and any other caller of these methods will need the same rewrite, and I still have to check them all.

The behaviour must not move at all, so I am carrying the bodies over unchanged apart from how they reach the database. The edge cases I care about are these:
- A new guest gets a 38-character GUID.
- A missing expiry date is written as the 1899-12-30 "no date" value and reads back as no date.
- An update keeps `Insertor` and the insert time, and fills in the updator.
- `LoadGuestByID` on a deleted guest fails and leaves the passed record untouched.
- A failed save returns false, leaves the guest's ID empty and raises at least one error report.
- Company search returns at most `CompanySearchLimit` entries in name order. It matches trimmed, case-folded text against notes as well as names, and never returns deleted rows, which stay in the table.
- Guest search handles `%` and `_` in the text literally.

For the tests, I am deliberately not changing any expectation in this file; only the call paths change. That way the suite shows the move kept behaviour. `ErrorReports() == 0` at the end of the search and company tests still proves nothing reported an error. The insert-then-update test still pins the audit columns against the staff the security area reports. The failed-save test renames the `Guest` table and checks that the store's transaction path still reports and still leaves the record as it was. The `SearchGuests` call in the loop gets rewrapped because the longer receiver pushes it past the line width.

That also means the error reporter and `InTransaction` now live on the database object. So the transaction tests, which watch whether a write is still held while a report is on screen, have to reach them there as well. Otherwise that safeguard would go unchecked.